OpenAPI requests to the service can hang indefinitely. The only guard is a 30-second transfer time-out, and it restarts with every byte that arrives, so a reply that trickles in slowly is waited on with no end. Every OpenAPI request should have one overall deadline, 30 seconds by default. A request that runs past it should fail, and callers should be able to tell that it timed out so they can show the user a clear, translated reason.

Right now SendOpenApiRequest builds the QNetworkRequest, calls setTransferTimeout with 30000 ms, and sends it through the caller's manager. Qt's transfer timeout is an idle timer, so each byte resets it. A server that sends one byte every so often keeps the reply alive forever. The existing size cap on the reply buffer does not help here either, because a slow trickle may never come near kMaxOpenApiReplyBytes.

I'll drop the transfer timeout and add a single-shot QTimer parented to the reply, started at send time. When it fires and the reply is still unfinished, I mark the reply with a property and abort it. The oversized case already works through a property that IsOversizedReply reads, and I'll follow the same pattern. Qt reports an aborted reply as OperationCanceledError, which alone cannot tell a deadline apart from a deliberate cancel, so IsTimedOutReply is needed. Parenting the timer to the reply means it is destroyed along with the reply. I'll add TimedOutReplyMessage for the English log line and TimedOutReplyText for the user, matching the oversized pair. The deadline becomes a parameter that defaults to kOpenApiRequestDeadlineMs, so tests can pass a short one. Callers that handle replies will probably need a look so they check IsTimedOutReply and report it.

For tests, the existing assertion on transferTimeout goes away. It is replaced by a check that a normal reply is not flagged as timed out. A new test uses a local server that writes one byte every 50 ms with a 300 ms deadline. It should confirm the reply ends and IsTimedOutReply returns true. The server's output stops after 400 bytes so the test cannot hang.